In the coach's game review ("Spielanalyse") a game can only be looked at inside the run it was played in. There is no way to take a game away, for example to share it or keep it, and no way to bring a game back from somewhere else and see its analysis. The review needs a way to put the chosen game's code on the clipboard, and a way to read a game from its code. A game read this way should get its own review next to the run's games, marked as loaded, and the game being played must not be touched.

Right now `follow` keeps a review and reasons for each finished game in `m_finished` and `m_finishedReasons`. It works out locally whether the game on show is the one just finished, meaning the board has no open cells and at least one game is finished. It then hands the game on show, its reasons and the finished lists to `m_review->showGames`. Nothing keeps a code for any game, and the review view only knows about the run's games. So the window has nothing to copy and nowhere to put a game read from outside.

I'll record a code next to each review. When a finished game is reviewed, I push `gameCode(game.moves, Position())` into `m_finishedCodes`. For the game in play I keep `m_liveCode`. While the finished sheet is still on show, that is the last finished code, because the log has already moved on to the next game. Otherwise it is `gameCode(thisGame, position)`. The "over" flag becomes the member `m_over`, because showing the reviews now happens from two places: from `follow`, and when a game is loaded. A small `showReviews` builds the call from members, so the rule about which game is on show lives in one spot and is not copied.

Copying needs the index chosen in the list, read from `chosenGame`. The list is ordered as the game on show at 0, then finished games, then loaded ones. So 0 maps to `m_liveCode`, 1 to the number finished maps to `m_finishedCodes[chosen - 1]`, and anything beyond maps into `m_loadedCodes`. For that last case I use `at()`, so a mismatch fails loudly instead of reading garbage. An empty code is not put on the clipboard.

For loading, the review view could have owned the dialog, but the coach lives in the window and the review needs `reviewGame` and `explainMoves` with it. So the view gets two callbacks, `copyGame` and `loadGame`, and the window does the work. The dialog is opened modeless with show, raise and activateWindow, like the board dialog, so play goes on beside it. It is created once and reused. `openGameDialog` returns early without a coach. A loaded game may be finished or still in progress. If finished, I review it as a played game with its total. If not, I review its moves against its current board. Its reasons and the code as read are stored alongside. After showing the reviews I choose the new entry, whose index is the number finished plus the number loaded.

The edge case worth care is a game finishing after something was loaded. The finished games must go before the loaded ones, and the loaded indices shift. The view handles that by inserting finished items before the loaded entries and keeping its own counts of what it has listed. My index arithmetic in `copyGameCode` follows the same order, so the two agree. The reviews and reasons I pass to the view must stay put until the next call, which holds because they are members.

Other changes go with this: the header needs the new members, the forward declaration of the dialog and the include for `CodedGame`. The review view needs the buttons, the widened `showGames`, and `chosenGame`/`chooseGame`. A test should play a game and copy it, and check that the code starts with the expected prefix. It should then load that code through the dialog and check that the loaded review's rows match the played one and that the entry is marked as loaded. It should also check that a bad code is refused with a reason and adds nothing, and that the game in the window is left as it was.